The resize ("页面缩放") and deskew ("倾斜校正") commands need their settings dialogs. The shell cannot ask the user for them the way it already asks for PDF output options. That means these commands cannot be driven from the shell or tested without a real GUI.

Today the prompter interface covers message boxes, open and save file dialogs, and the PDF output dialog, each a pure virtual that the Qt prompter implements and the scripted test prompter answers from a queue. The new editing commands over selected pages need resize and deskew settings from the user. So the interface needs two more entry points in the same style: one taking a TResizeSettings by reference, one taking a TCorrectSettings plus the "本次运行不再提示此参数窗口" flag. Each returns true on "确定". I follow the PDFOutputDialog pattern of an in/out reference rather than returning an optional. That keeps the existing callers' shape and leaves the settings untouched on cancel. For the settings types, the header now includes edit_settings.h.

Every implementer must override both methods. That means the Qt prompter, which wraps TResizeForm and TCorrectForm, and the scripted test prompter, which records the preset settings and fails on an unexpected dialog. Tests should check what each dialog opened with. They should also check that cancel leaves the settings alone, and that the no-more-prompt flag comes back on OK.